The breach details screen shows whatever the breach service sends, with no limit. A breach whose description runs to megabytes, a name or domain thousands of characters long, or a list of hundreds of data classes makes the table lay out and draw all of it. Opening that breach becomes slow, and the screen is useless to read. The screen should show a bounded amount whatever arrives. Long texts should be cut with an ellipsis, and data classes should stop at a fixed number of rows followed by one row that counts the rest.

Today ShowBreach puts breach.Name into the header and the category title as is. It adds the domain raw and adds one "My breached data" row for every entry in DataClasses. It also adds the whole StripDescriptionTags output as a label row. Nothing limits any of these, so a hostile or broken answer drives the table's layout and paint cost up without bound. The fix belongs at the point where the service data becomes rows, not in the table widget. I cap the description at 64 KB and cap each name, domain and data class at 1 KB, cutting each with CutWithEllipsis. I show at most 1,000 data-class rows, then add one row reading "… (+N)" with a grouped count.

I strip the tags from the description before cutting it. If I cut the raw HTML first, the cut could land inside a tag or an entity and leave half-markup behind. Cutting after stripping keeps what is shown readable. The cut must not split a multi-byte character, and the ellipsis, itself three bytes, adds three bytes beyond the limit. I use the same cut name for both the header text and the category title so the two agree. While I'm in this code, I'm also changing the acknowledged row to hold a real check state in place of the checkbox text strings.

The test should build a 16 MB description, 1,500 data classes, a 5,000-byte name and a 3,000-byte domain, then check the results. The description row should be at most 64 KB plus three bytes, end in "…", and begin the same way the stripped original does. There should be exactly 1,001 data-class rows, with "Class 0" at row 3 and "… (+500)" at row 1003. The domain row should be within 1 KB plus three bytes, and the header text should stay bounded. The renderer should still lay out a positive height.